The progress window for long jobs (for example 批量生成卡图) only shows its count inside the window. Once it is behind other windows or the app is minimised, the task bar gives no sign of how far the job has got. The window's title should carry the job name and the count, such as "生成条码 3/10". It must not change so often on long jobs that it keeps the window manager busy. When the job ends, the closing message should appear over the window's final count rather than after the window has gone. The window should also stop forcing itself on top of everything.

Right now the constructor takes a fixed `caption` and sets it as the title once, then sets `fsStayOnTop`. `Step` updates only the `Text` label and the `Bar` position, so the title never moves. `Finish` clears `OnCloseQuery`, hides the window first and only then calls `ShowMessage`, so the user reads "完成" with the count already gone. A window that stays on top is probably also in the way of that message dialog once the window remains visible behind it, so I am dropping `fsStayOnTop`. Being visible on the task bar is the better way to stay findable.

I will store the job name as a public `Job` and build the title from it with a free `ProgressTitle`, kept next to `ProgressCount` so tests can build the expected string. Label, bar and title all get updated in one private `ShowCount`, which both the constructor (with 0) and `Step` call. The label still changes every step. The title changes only when the integer percentage changes, or at `done == total`. I track this in `shownPercent_`, which starts at -1 so the first call always sets a title. The percentage is computed in `int64_t` so `done * 100` cannot overflow, with `done` clamped to `total`. A zero total counts as 100. When the window has stopped, `ShowCount` is skipped, as the label update is today.

In `Finish`, I show the message first and hide afterwards. While the message is up, I disable `CancelButton` so it cannot trigger `Stop` on a job that is already over. Clearing `OnCloseQuery` lets the close box close the window. The header needs the new constructor parameter name, `Job`, the private members and updated comments. The test should run 1000 steps and check that the widget's title matches `GetCaption()` at every step. It should expect exactly 101 distinct titles: "… 0/1000", then "… 10/1000", ending at the full count. The window should be hidden after `Finish`.